The sound plot tests repeat setup and work that other layer tests no longer repeat. The fixture does its own quiet-test setup and database-path wiring, while the grid, surface and station-model fixtures share a common database-backed base. Several tests each write the same own OUN upper-air file into a fresh temporary directory. The wanted outcome is the same coverage with less duplication: the fixture uses the shared base, and the checks on that file run in one place against one written copy. Those checks are the latest-file-by-date lookup, truncated files and a junk text.

Today SoundPlotTest derives from KOLTest::QuietTest and overrides SetUp to call QuietTest::SetUp and then KOL::Kol::setDatabasePath with KOLTest::databaseDir(). The grid, surface and station-model fixtures are moving to KOLTest::DatabaseTest, which probably does the same pair of steps. I want this fixture to derive from DatabaseTest with an empty body. It has no setup of its own beyond that, so nothing else has to move. I should still check that DatabaseTest does nothing more that could upset these tests.

The larger waste is the own OUN file. LatestFileAtOrBeforeTheFrameDate, OwnUpperAirFileByNamingConvention and OwnFileCutShortDrawsWithoutCrashing each make a TempDir and call writeOwnOunFile. The cut-short test even makes two directories, one for the source and one for the cut copies. Writing that file is the expensive part, and all three need the same file. I'll fold the date lookup and the truncation loop into OwnUpperAirFileByNamingConvention, which already writes the file and points con_path at it.

For the date lookup I add a second SoundPlot, latest, with id OUN. While con_path is still set, it calls setFilename with the 20:00 date. A fresh SoundPlot calls it with the 06:00 date. I must capture the results before con_path is reset to empty, just as the old test did, and only then run the expectations. The expectations stay the same: 1 for the later date and 0 for the earlier one. The found date's hour is 12, and drawing latest on a SKEWT DiagramPlot returns 1 with more than 40 levels. The separate variable matters because sp is later loaded by name with "#201105221200". If sp had also been filenamed by date, that earlier lookup would be muddled.

For truncation I read 2011052212_upa.cvt from the same dir. I keep the size guard of more than 200 bytes. Then I write prefixes of half the size, size minus 3 and 20 bytes to cut.cvt in that same directory, and load and draw each one. These cases assert nothing. They exist so the sanitizers can catch out-of-bounds reads on short input, and I'll say so in a comment. The old test loaded with a literal 13:00 date. I'll use OUN.reference here, which keeps the load aligned with the case the rest of this test uses. Writing cut.cvt next to the real file is harmless because setFilename is given the explicit cut path. This part runs after the level comparison, so an earlier ASSERT failure would skip it. I accept that, since those asserts guard the same file.

The junk-text check has nothing to do with the OUN file, so it belongs in NoUsableSoundingSaysSoOnThePicture. That test already has a temp dir and checks other unusable inputs, such as the missing absent.txt and the one-level part. It writes "no soundings here" with a few control and high bytes and expects load to return 0.

Once the merge is done, the old LatestFileAtOrBeforeTheFrameDate and OwnFileCutShortDrawsWithoutCrashing tests go away. The pinned behaviour is unchanged: the latest file at or before the frame date is found, and nothing is found before the only file. A truncated own file loads and draws without bad reads. Junk text yields no sounding.